Scroll bars in the app's scroll areas currently sit in a track beside the content, which takes width away from it. The list should keep its full width over the stage, with the scroll bar lying on top of the content instead of beside it, and this should hold in every scroll area.

Right now AppRoot installs a plain Fusion style through QStyleFactory::create, and Fusion reserves a track for each scroll bar. The result is that a scroll area's viewport shrinks whenever a bar is visible. What I want is overlay behaviour: the viewport keeps the area's full width and the bar is painted over it. I'll put the style construction in one place, a factory in window/AppStyle, probably a Fusion-based proxy that reports the scroll bar as overlaid. AppRoot then calls that factory, and a test can build the same style without bringing up the whole application. Patching individual scroll areas would miss some, whereas an application-wide style reaches all of them. Palette handling through applyPalette stays as it is.

For the test, I create the style, set it on a QScrollArea with NoFrame and on both of its scroll bars, because a widget's style does not reach its children. I force the vertical bar on and give it a tall child. Then I check that the bar is visible, that the viewport width equals the area width, and that the bar's geometry intersects the viewport.